The timeline model currently takes the whole Reader, even though it only reads the timeline's items and the subscriptions' feeds. Because of this, every model test or other caller has to build a complete Reader just to get a list of rows. It also hides what the model depends on and lets it reach into parts it never uses. The model should depend only on the timeline and the subscriptions, and only read from them. It should keep its current behaviour exactly: the same resets, the same per-row updates, line sampling, and feed titles and icons.

Right now TimelineModel holds a `Reader& m_reader`. Every place it reads data goes through `m_reader.timeline()` or `m_reader.subscriptions()`. The constructor wires several signals: `Timeline::itemsChanged` (resets the model, drops stale excerpts, resamples lines), `Timeline::shownChanged` (plain reset), `Timeline::itemChanged` (maps the item to a row through `rowOfItem` and emits dataChanged for that row only), and `Subscriptions::feedsChanged` (connected twice: once to `sampleLines`, once to refresh FeedTitleRole and FeedIconRole across all rows). Nothing in the model ever calls into Reader itself. Reader is only a path to the two objects the model actually uses.

That is the problem. The model's real inputs are a Timeline and a Subscriptions, and it only reads from both. Taking the Reader makes the dependency look wider than it is. It forces whoever builds the model to have a whole Reader on hand, and it gives the model non-const access it never needs. SourcesModel has the same shape with subscriptions, and MessageView only needs the session. So I'm narrowing all three together and keeping the wording consistent.

My approach is to take `const Timeline&` and `const Subscriptions&` in the constructor and store them as const references. I considered keeping Reader and adding accessors, but that keeps the wide coupling and fixes nothing. Passing pointers would work, but references match how the class already holds `FeedIcons&` and make a null impossible. Const references are the point of the change: every call I make is a read (`items`, `shownCount`, `shownItem`, `rowOfItem`, `queryWords`, `feed`, `feeds`). This only compiles if those methods are const-qualified on Timeline and Subscriptions, so I need to check that. Connecting signals to a const object works, because `QObject::connect` takes a `const QObject*` sender. FeedIcons stays non-const, because `icon()` may start a load.

There is one lifetime point to watch. The model stores references, so the Timeline and Subscriptions must outlive it, just as the Reader had to before. Wherever the model is constructed, presumably in the main window, the code has to pass `reader.timeline()` and `reader.subscriptions()` rather than the reader. I need to check those sites, and any tests that construct the model, and update them. The off-thread sampling in `sampleLines` copies `items()` and `feeds()` into `QtConcurrent::run` by value. Those are Qt's implicitly shared lists, so the worker never touches the referenced objects, and nothing changes here. The same holds for SourcesModel's worker build from snapshots.

The header has to change too. It needs forward declarations of Subscriptions and Timeline in place of Reader, and its comment should say "the timeline's listed items". The source file should include `Reader/Subscriptions.h` and `Reader/Timeline.h` instead of `Reader/Reader.h`. If anything downstream relied on the old include chain, it needs its own include.

A test should build the model from just a Timeline and a Subscriptions, with no Reader. It should pin down four things. Replacing the items resets the model once. A flag change on one item emits dataChanged for that row only, or nothing when a search hides the item. A feeds change emits dataChanged over all rows for FeedTitleRole and FeedIconRole. The title and icon roles return an empty title and the placeholder icon when the feed is unknown.